When a KLX-780B radio, which has 120 channels, is uploaded while the 100-channel KLX-780 is the chosen VHF model, nothing confirms how its extra channels are handled. Channels 1 to 100 and the guard rows should land in the KLX-780 band. The user should then get one message that counts the channel lines the model does not have and tells them to choose the right model or band and upload again.

The upload tests already cover a VHF upload landing in the VHF model chosen last. There is no test for a radio of a larger model than the one chosen. The line reader now treats radio and file lines alike. Tone fields accept only "01" to "64". A frequency passes if it is a number in the band's form, and a line must be written back as read. So a KLX-780B text read into the KLX-780 has to keep rows 1 to 100 and the two guard rows. The 20 channel lines for channels the KLX-780 lacks should be reported once, not once per line, and not dropped without a word.

I am adding a test to Mqb744Transfer. It switches to kKlx780, then to kKlx248, and has the radio upload bandText(kKlx780B, "150.0000", 122). It checks that the shown band returns to kKlx780. It checks the exact messages: the upload prompt, "Transfer Complete", and the count message naming KLX-780. It also checks that row 100 holds "UP 100" and that the guard rows 101 and 102 carry "UP 121" and "UP 122". This fixes the mapping of the guard rows and the exact text of the message.